When the launcher deletes a folder on Windows, it first clears read-only flags across the whole tree, even when the path it was given is itself a symbolic link or junction. The flags are then cleared on the link's target, which is not ours to touch. In addition, some Windows links are not recognised as links at all, so their contents can be walked into and deleted. The wanted result is that any link or other reparse point is removed as a single entry and never followed. Paths given with forward slashes or a trailing separator should still work.

Today `safe_rmtree` runs `attrib -R <path>\* /S /D` on Windows before anything else. Only after that does it ask `is_link_entry` whether the path is a link or not a directory, and remove it as one entry if so. So a junction passed in as the top path has `attrib` recurse through it and change attributes in whatever folder it points to. The argument is also built by appending `\*` to `to_qstring(path)`. That leaves any forward slashes in place and doubles the separator for a root such as `D:\`. I can't be sure how `attrib` treats those forms, so I'd rather hand it a clean Windows path.

The second gap is in `is_link_entry`. It relies on `fs::is_symlink` and then on `QFileInfo::isJunction`. MinGW's standard library doesn't report Windows symbolic links, and Qt doesn't flag every kind of reparse point. I'll ask the system directly with `GetFileAttributesW` and treat the reparse-point bit (0x400) as a link. The catch is that a missing entry returns 0xFFFFFFFF, which has that bit set, so that value has to count as "not a reparse point". I'll put the bit test in a small pure function, `attributes_mark_reparse_point`, so it can be tested on any platform.

The fix is to move the `attrib` call after the link check, so it only ever runs on a real directory we are about to empty. Its arguments come from `attrib_arguments`. That function turns slashes into backslashes and adds a separator only when one is missing, then appends `*`, `/S` and `/D`. I considered adding another link check inside the `attrib` call. Reordering is simpler and reuses the check that already decides between removing one entry and walking the tree. Whether `attrib /S /D` itself follows nested links further down still needs a look. The per-entry removal is unchanged and already relies on `is_link_entry`.

Tests should pin the attribute cases: a plain folder or file is false, a folder or file with the reparse bit is true, 0 is false, and 0xFFFFFFFF is false. For the arguments I'll cover forward slashes, backslashes, mixed separators with a trailing slash, a drive root, and a UNC path whose name has spaces and brackets.